When copying into a folder with an earlier snapshot available, every file gets a separate existence check at the destination before the unchanged-file hard-link attempt. That extra filesystem call is wasted in the common case of unchanged files. Unchanged files should be linked without the preliminary check.

Right now copyInto calls fstatat with AT_SYMLINK_NOFOLLOW on the target first. If something exists there, it hands off to alreadyThere. Only after that does it try linkUnchanged against earlierFd. For a backup where most files haven't changed, that means one stat per file that the link attempt doesn't need. A link only succeeds where nothing exists yet, and if the target is already present it fails with EEXIST. So linkUnchanged itself can be what detects the conflict. The comment I'm adding says exactly this.

I plan to move the stat below the link attempt instead of dropping it. When earlierFd is negative, when linkUnchanged returns nothing (because it found a change, or links were refused), or when the target already exists, we still fall through to the fstatat and alreadyThere path. That keeps existing-file handling the same as before. I still need to confirm that linkUnchanged returns nullopt on EEXIST rather than a failure; otherwise the fall-through doesn't happen. Tests should cover three cases: an unchanged file gets hard-linked, a pre-existing target still goes through alreadyThere, and a target with no earlier snapshot still copies normally.